The dispatcher's worker pool for asynchronous commands has no orderly end. When the application quits, commands that are queued or running can be cut off, or can run after the rest of the shell has been torn down. The dispatcher needs a way to wait for that work to finish when the program ends. Commands dispatched after that point should still run, on the dispatching thread. Separately, each invocation should carry the calling page document so replies go only to that document.

Today `pool()` starts the `TaskPool` lazily through `std::call_once` and returns a reference. Nothing can stop the pool, so it lives as long as the Dispatcher. `idle()` reads `pool_` with no lock, which is only sound because `pool_` never changes after it is set. I want a shutdown that drains the pool, and a `call_once` flag cannot be reset or guarded against later use. So I am replacing it with a mutex, `pool_mutex_`, and a `shut_down_` flag. `pool()` creates the pool only while both `pool_` is empty and `shut_down_` is false. It now returns a pointer, which is null once shutdown has happened.

`Invocation` already takes a `TaskPool*`. A null pool then probably means the work runs inline on the dispatching thread, which is what the header comment promises. I should still check how `Invocation` handles a null `pool_`. `shut_down()` sets the flag and moves the pool out while holding the lock, then resets it outside the lock. Destroying the pool finishes queued work and joins its workers. Joining under the lock would deadlock if a running task calls `dispatch` or `idle()`, and either of those takes the same mutex. `idle()` has to lock because `pool_` can now change. A second call to `shut_down()` finds nothing to move and does nothing.

The same call site now passes `request.document` into the new `Invocation` constructor argument.

Tests should cover three cases. First, `shut_down` waits for a queued slow command before it returns. Second, a command dispatched after shutdown still gets its reply, on the calling thread. Third, `idle()` is true after shutdown.